The command-line tool can evaluate expressions and handle saved results documents. It has no way to manage a profile's engines, switch profiles, preview requests or change settings, so those jobs still need the GUI. It should offer engines (with import and export), profiles (with use), request, and settings (with set). Exit codes should stay consistent across all commands.

Today the shared header declares only AddExpressionCommands and AddDocumentCommands. The usage exit code 2 lives as a private constant inside the expression command file, next to ParseTypedExpression, and other commands cannot use it. The new engine, profile, request and settings commands need the same convention. They also need a separate code for a failed file or save, which a shared Fail helper will default to. So I am moving both codes into the header as inline constexpr kExitFailure = 1 and kExitUsage = 2. The expression file can then drop its local copy.

I am declaring four registration functions, one per command family, in the same shape as the existing ones: each takes the app and the GlobalOptions. main calls them after the existing two. Tests should check that a bad expression or an unknown name or value exits with 2, and that a file or save failure exits with 1.